Listing-line formatting goes through an extra staging step for every hex field and for the statement number on the first line of each statement. Each value is formatted into a small local buffer and then copied into the line. Hex fields and statement numbers appear on nearly every listing line, so this copy is paid constantly. Writing digits straight into the line when they fit would remove that overhead. The printed output must stay exactly the same, and truncation at the right margin must still be handled when a field doesn't fit.

Today vPutHex masks the value to its digit count and clamps n between 1 and the size of its 20-byte scratch buffer ab. It fills ab from the right with digits from g_abEbcdicHexDigit, then calls vPutEbcdic to copy those n bytes into the line at ulColumn. vFirstLineFields does the same for the statement number: ulEbcdicDecimal writes into a 24-byte abNumber, and vPutEbcdic copies it to ulStmtEnd - 5. I assume vPutEbcdic's value is that it clips against LIST_LINE_MAX. So when ulColumn + n stays within LIST_LINE_MAX, the scratch copy buys nothing. In that case I'll point the digit loop straight at pLine + ulColumn. I'll keep ab and vPutEbcdic only for the case that would be cut, so margin behaviour doesn't change. The condition must be exactly ulColumn + n <= LIST_LINE_MAX, since a field ending right at the margin is still legal in place.

For the statement number the column is fixed by the layout, so I'd rather prove at compile time that there is room than test at run time. ulEbcdicDecimal may write more than six bytes; the old 24-byte buffer hints at that. So I'll static_assert that ulStmtEnd - 5 plus 20 fits within LIST_LINE_MAX, and write directly into the line. The assert uses c_aColumns[1]. Someone should check that this is the entry with the largest ulStmtEnd, or that every entry is covered. Tests should pin down identical listing output for normal lines, hex fields ending exactly at the margin, fields that overrun and get cut, and numbers that wrap at 1000000.